When a stored purchase return is opened, its lines' lots and items are fetched from the database one by one while the form is already being filled. If one of those reads fails, the form is left half-filled. It shows the party and header fields, plus lines built from empty item or lot records. The user can then edit or save a return that does not match what is stored. A return that cannot be read completely should fill nothing and should not be shown, as the other stored-document screens already behave.

Today loadReturn sets the name, entry number, party number and dates first. It then loops over m_storedLines, calling itemStockById for every line and itemById once per distinct item, and builds grid lines from whatever comes back. Nothing reports a failed read, so a lost connection midway yields default-constructed ItemStockDelegate or ItemDelegate values that go straight into the figures.

I want to do every read before touching any widget. I start from storedReadWhole(), which probably reports whether the stored lines themselves came in whole. I then walk the lines while `read` holds, caching lots by STOCK_ID and items by ITEM_ID, and pass `&read` to both DBProducts calls. noteStoredRead(read) records the outcome, and if anything failed I return before setting a single field. The fill loop then only looks lots and items up in the hashes. That follows the pattern SaleReturnEntry::loadStoredReturn and the StoredPurchase gridLines helpers take now.

I prefer caching over re-reading inside the fill loop, because a second read could fail after filling has begun. Caching lots as well as items also avoids fetching the same lot twice. The loop stops at the first failure, and the item read is skipped once a lot read fails.

A test should make a lot or item read fail and check that no field is set and the grid is left unfilled. It should also check that a purchase return with repeated STOCK_IDs or ITEM_IDs still loads every line. I still need to look at how the callers react once noteStoredRead reports false.